A scene rebuild in the viewer walks through a sequence of progress steps: building the OpenGL model, resetting the views and updating them. Today a test cannot observe that sequence or confirm it runs in full. It also cannot check that each of the four views ends up fitted to its own shape. We want the rebuild's progress steps to be observable, plus a regression test covering both points, so reordering or dropping steps is caught.

RebuildScene drives a progress dialog. It calls progress.Step with a caption or an empty string and a percentage (0, 20, 30, 40, 50, 55, 60, 65, 70, 80, 90, 100) around build_model, share_lists_with, reset_view and redraw for the user, top, side and front views. Those steps reach only the dialog, so a test importing a file has nothing to listen to. I'll add a SceneStep signal on CMyMorvaneOGLApp that carries the same text and percent. Inside RebuildScene, a small local lambda emits the signal and forwards to progress.Step. That keeps the dialog and the signal from drifting apart, and it is simpler than querying dialog state from a test. Empty text means the caption stays, and the signal's comment should say so.

The test connects to SceneStep before ImportNamed on examples/table.x. It records pairs of step text and percent, then compares them to the full expected list in order, including the empty-text steps. Then, for each of the four view kinds, it checks two things on the view's navigation. The aspect must equal the view's width over its height. The zoom must equal fit_factor of the scene box, which I expect to mean the scene fills 80 % of the view. Together these pin down that the views were fitted with their own shapes.